The Drivvo importer treats every export as kilometres and litres. Some English exports keep miles and US gallons instead, with the units in the column names ("Odometer (mi)", "Price / gal"). Those fills come in with wrong odometer, volume and price values. They should be converted like the other imports.

Right now DrivvoReader::read finds its columns by header name, or by position as a fallback. It then passes an empty FileUnits to out.add for every fill, so the numbers are always read as kilometres and litres. The header already says which units are in use, so I read them from the odometer caption and the price caption once the header row is matched. I don't ask the user for the units or guess them from the size of the values. A parenthesised "mi" means miles. Text after a slash that starts with "gal" means US gallons. Anything else stays metric, which also covers the Spanish and Chinese exports and headers that were matched only by position.

The units belong to the section's header, so I hold them beside column[]. Every fill then gets them when it is added to out. The matching trims spaces and ignores case. It only accepts "mi" as the whole text inside the brackets, so "(mil)" or "(km)" does not turn on miles.

The test needs a new drivvo-en-mi.csv fixture. It should expect 1000 miles to come through as 1609.344, 10 gallons as 37.8541 and a price of 0.9246. The total stays at 35, and there should be no warnings. I should probably check that the fixture's header really matches these captions.